The event hub has timers but no way to run code on the browser's animation frames. The new time view needs a smooth play that draws once per frame and can stop cleanly. When the animation halts, nothing should be left scheduled to keep waking the page.

Today the hub registers callbacks under ids, using Add with free-id lists such as freeListenerIds_. Dispatch runs a callback by id, Release frees the id, and After sets a timer through the module's sternAfter. Nothing reaches requestAnimationFrame. The time view's shell has to run a frame clock that can be switched on and off, so I need frame callbacks. I register the callback once, for the hub's lifetime, and reuse it. Each frame is then asked for singly through a module helper, sternNextFrame, called with the callback's id. That helper probably wraps requestAnimationFrame and feeds the time stamp into Dispatch.

I could instead keep one endless loop running in JavaScript. I ask one frame at a time because then a stopped animation simply stops asking, and the page goes idle. RequestFrame returns the browser's handle. CancelFrame ignores an undefined handle, so cancelling when no frame is pending does nothing. Because Dispatch copies the callback each frame, the callback should hold only a pointer or two, so that nothing is allocated per frame. A test should pin down three things: one request gives exactly one call carrying the time stamp, a cancelled request never fires, and cancelling an undefined handle is harmless.